Global hotkeys on X break when the keyboard map changes. A grab is taken on whichever keycode carried the chord's symbol at registration time. After setxkbmap, xmodmap or xkbcomp moves that symbol, the old keycode stays grabbed. So Ctrl+Alt+Q fires on the wrong key, or never fires, and it also steals a chord that now belongs to another symbol. The grabs should follow their symbols to the new keys whenever the keyboard or modifier map changes. If a chord can no longer be grabbed, for example because its symbol left the keyboard or another client holds the new key, its registrations should end visibly rather than silently dangle.

Today Grabs::take resolves the chord's key to a keysym and then to a keycode through keycodeFor, using the keyboard read once by readKeyboard. It computes the modifier mask and grabs four lock variants built by lockVariants from the m_numLock of that moment. The Grab record keeps only the chord, the keycode, the mask and the taker count. Nothing reacts when the server's map changes. The grab stays on the old keycode, and ungrab rebuilds the lock variants from the current m_numLock. So if Num Lock moves to another modifier bit, the release no longer matches what was taken.

The server sends a core MappingNotify for keyboard and modifier map changes. A connection that never enables XKB gets it for XKB keymap changes as well, so I don't need the XKB extension. I'll bundle where a chord sits into a Place: keycode, mask, and the exact variants taken. Each Grab then holds a Place, and ungrab releases exactly what was grabbed. placeFor computes a Place from the current keyboard, and grab/ungrab work on Places. followKeyboard rereads the keyboard and recomputes every grab's Place. It leaves equal Places alone, since I give Place a defaulted operator==. It moves the others. When a grab can't be placed again (no keycode, or the server refuses), followKeyboard drops that record and calls a new LostHandler for the chord.

I won't refollow inside handle for each MappingNotify. A setxkbmap usually produces several in a row. handle only sets m_keyboardChanged, and the move happens once the pending events are drained. take can also be called while a change is pending, so it must run the follow first. Otherwise it would place the new chord against a stale map. That means the handlers can run from the event loop or from take, never from drop, and the header should say so. keycodeOf is added so tests can ask where a chord sits now.

The registration side needs a lost handler that erases every registration of that chord from the state's ours map and logs it. registerHotkey needs a second look, because take can now run that handler. Tests on a real X server should check three cases. After setxkbmap fr, Ctrl+Alt+Q follows Q to its new keycode and typing it still reaches the hotkey, and the swapped A does the same. After an xmodmap swap of q and w, keycodeOf reports the new key. After dropping q from the map, the chord is reported lost and no grab remains. The cleanup step must restore the us layout.